Reading sold results walks each result and, for every element below it, matches it against several selectors one by one and takes texts that leave some elements out. Each such match looks back up through the element's ancestors, so a deeply nested page costs far more than its size, and nested results are walked again on their own. I want a walk over a scope that tells, for each element, which of a set of selectors it matches and its text leaving out one of them, at a cost per element that does not depend on depth. It should also report when an element's descendants are done.

Today html_node::walk only hands each element to visit and lets it choose into, over or stop. Any matching is left to the caller, and the sold-results reader does it by calling n.matches for the title, link, picture, item box, price and shipping selectors, then n.text(sel.shipping_leaves_out). The header says a query costs the depth of its scope plus the elements below it, so a per-element matches call probably pays for the element's ancestors each time. On a deep page the reader's cost grows with depth times size. Nested results also get their own walks from a stack of pending results, which adds to the cost.

Elements reached going down share their ancestors, so I can carry the matching state down. I add a second walk overload that takes a vector of selectors. It builds one selector_matcher per selector, lays their state words side by side for each element (2 * width() words per matcher, at recorded offsets), and keeps a stack of these blocks next to the node stack. The scope's block is seeded with sets_of so that ancestors above the scope still count for the combinators. Each child is then stepped from its parent's block. The matched selectors go into a 64-bit mask, which is why I cap the count at 64 and throw std::invalid_argument past that. The alternative, keeping the old walk and caching matches per node, would still pay for ancestors on the first match and would need a map. Carrying the sets down keeps the cost per element fixed.

visit gets an html_walk_place that holds the node, the matcher set (behind a void pointer so the header needs no private types), the element's block and the mask. matches(i) reads the mask. text_leaving_out(i) hands collect_text the matcher and its sets, so it only pays for descendants. The place points into the sets vector, which only resizes after visit returns, so it stays valid for the visit, as the header promises. The optional leave callback fires when an element visit went into has its children exhausted. It does not fire for the scope itself, or for elements passed over. stop returns at once without calling leave. An empty node returns early. A scope that is not an element keeps zeroed sets.

Then the sold-results reader can become one walk per layout. It gets a fixed enum of selector slots, and an absent item box or date is filled by the result selector so that the indices stay fixed. It tracks parts per open result by depth and uses leave to close each result. The header needs cstddef and cstdint, a forward declaration and the new class.

The test should check, for every element and every selector, that place.matches and place.text_leaving_out agree with n.matches and n.text. It should use both the body and an inner ul as scopes, so that ancestors above the scope are exercised by child and descendant combinators. It should also check the exact order of visits and leaves when some elements are passed over, and that 65 selectors throw.